Destroying a file list tree view that has column auto-fitting attached can crash. While the view is being torn down, its viewport still delivers resize events to the column helper, and the helper touches the half-destroyed view. Closing such a view should be clean and never crash.

At present, FileListColumns::eventFilter checks whether the watched object is m_view->viewport() on every event it receives, and then checks whether the event is a resize. During QTreeView destruction the viewport is still alive and still sends events. Calling viewport() on a view that is partway through its destructor dereferences state that is already gone. That is the crash. The fix is to capture the viewport pointer once in the constructor, while the view is whole, and keep it as a plain QObject* member. The filter then compares addresses only and never calls into the view to decide whether an event is relevant. I also put the resize-type test first, so most events are rejected without even the pointer comparison. The member needs a comment saying it is compared by address only and must never be dereferenced.

A few edge cases remain. If the view replaces its viewport later with setViewport, the stored pointer goes stale. I should check whether anything in the project does that. If something does, the filter would need to be installed again and the pointer refreshed. FillName still runs on resizes of the viewport during teardown, and it probably touches m_view's header. I need to confirm that no resize reaches it mid-destruction, or guard it there as well. A test should build a view with FileListColumns attached, show it, and delete it, checking that nothing crashes. It should also check that a normal viewport resize still makes the name column fill the remaining width.